When the database set-up command is run on an existing database, it reports only whole tables it created. Columns or indexes that set-up adds to tables already present go unreported. The output should also list those additions, so the administrator can see what an upgrade changed.

CmdDbInit calls CreateFixedTables and prints either "all tables already exist" or the list of created tables. The setup now also brings older databases up to date, and the embedded SQLite file is upgraded the same way when it opens without the audit table. As a result, a run can change an existing table without creating a new one. In that case the command would wrongly print that everything already existed. I'll pass an out-list to CreateFixedTables for the columns and indexes it adds. Returning a struct would be the other option, but the out-parameter keeps the existing return value and call sites, such as UpgradeEmbedded, unchanged.

The three messages have to be independent. "Already present" should appear only when both lists are empty. The created line and the added line can each appear on their own or together. The duplicate-user-name report stays as it is. A test should run the command on a database missing only the audit table's column or index and check that the "Нэмэв" line appears and the "already present" line does not. A second run should then print only the "already present" line.